The process runner can only start a program and wait for it to finish. Some features need to hand a file or folder to another program that should keep running on its own, untied to this application's lifetime. Such a program must get exactly the arguments and environment we choose, run in a session of its own, and never be a child we have to reap. If it cannot start (missing, not executable, bad arguments), the caller needs the reason as an error code, not silence. The old subprocess call form is going away, and its leftover test should go with it.

Today the runner has one operation: `run` takes a `ProcessRequest`, spawns the program with `posix_spawn` in its own process group, collects output, enforces timeouts and cancellation, and reaps the child. When `inheritEnvironment` is set, the environment comes straight from the global `environ`. The older `runSubprocess`/`SubprocessOptions` form from `Subprocess.h` still sits on top, and one test, `TheOlderCallFormKeepsItsResults`, exists only to cover it.

What is missing is a fire-and-forget launch. `run` cannot be bent into this. It waits and owns the child. Even if we skipped the wait, the program would stay our child and share our session, so it would become a zombie or die with our terminal. I am adding a separate detached operation that takes a small description: executable, arguments, environment and the inherit flag. It returns 0 on success or an errno value. The process should end up in a new session and be reparented away from us, probably through an intermediate process that starts the session and exits right away, so only that short-lived process needs reaping. The hard part is reporting failure. An exec error happens in a grandchild, so the errno has to travel back, likely over a close-on-exec pipe, before the call returns.

Both paths need the same environment and argv assembly. I am making `buildEnvironment` take the inherited variables as a plain list instead of reading `environ`, and pulling the argv construction into `argumentTexts` so `spawn` and the detached path share it. `Subprocess` then receives the inherited variables at construction. That means the runner is probably built with its inherited environment handed in. Tests should therefore get a runner through a shared `test::realProcessRunner()` helper rather than calling `PosixProcessRunner()` directly. The other test suites that spawn real processes, such as the namespace-based scan test, need the same switch.

For edge cases, the existing filtering of bad environment names and values stays as it is. For the detached launch, an argument containing a NUL cannot be passed to exec and should give EINVAL before anything is spawned. An empty executable should also give EINVAL. A missing path gives ENOENT, and a script without the execute bit gives EACCES. These should match what `run` already reports as `launchError`.

The tests should pin behaviour without timing. For the success case, I create a FIFO in a temp dir. The detached `sh -c` script reads `/proc/$$/stat`, splits it with `set --`, and writes four things into the FIFO: its first positional argument, `$VARIABLE`, field 4 (parent pid) and field 6 (session id). It runs with `inheritEnvironment` off and only `VARIABLE=value` set. The test opens the FIFO and reads until EOF, which blocks exactly until the script finishes, so no sleeps are needed. Because the argument "one argument" contains a space, the test reads it back as two words and rejoins them. The checks are that the argument arrived intact, the variable is set, the parent pid is not ours, and the session differs from `getsid(0)`. The failure test runs a table of the four bad cases and compares the returned error codes.

Finally, with `Subprocess.h` no longer included by the runner, I drop that include and the old-form test here. Any remaining callers of `runSubprocess` elsewhere still need a look to make sure they have moved to the runner.